During an Excel export, the main window's title shows the row count, but it is updated on every row, not at the pace at which events get processed. The export and import dialogs also each build their log list separately. Title updates should follow the event pacing, and both dialogs should get the same log list.

Right now EventPacer::maybeProcess reads QDateTime::currentMSecsSinceEpoch and returns early when fewer than 20 ms have passed since the last pass. It returns nothing, so a caller cannot tell whether events were processed. The export callback sets the window title on every row before it calls the pacer, which wastes work and is pointless, because the title only repaints during a pass. I'll let maybeProcess take an optional beforePass callback that runs just before processEvents, and return whether a pass happened. I'll also switch to a QElapsedTimer that is started after the pass, so the 20 ms are measured from the end of the last pass. That timer is monotonic, unlike wall-clock time, and an invalid timer means the first call always processes. A test should check that a second call made at once returns false and skips the callback.

Both dialogs set up List1 by hand. I'll add a NewExcelLogList helper that keeps the object name List1 and turns on uniform item sizes, which helps long logs. The QListWidget include moves into this file, and the QDateTime include is dropped. The header needs the new signature and the helper declaration, and probably the QElapsedTimer member.